The thread and event tests are split into many small cases, each checking one narrow behaviour. Across the suite I want fewer, larger cases, each covering one coherent area and named so the name says everything it checks. Here, the basic start/run/stop test should also cover stops that arrive before the body begins or come from the destructor. The test of a thread that ignores stop requests should also cover how the event wakes waiters. No expectation may be lost or weakened, and the behaviour under test stays as it is.

Right now there are four separate cases. StartRunStopFinish checks that a FunctionThread runs, stops and finishes. StopBeforeTheBodyBeginsOrFromTheDestructorIsNeverLost loops 300 times, stopping right after start or leaving it to the destructor. ThreadThatWillNotStopIsLeftRunningAndReported lets a body block on an oxEvent until released. Event's ASignalWakesOneWaitAndSignalsDoNotAddUp checks that signals do not add up and that a blocked waiter wakes. I fold these into two cases. I turn the Event case's name into a comment in front of its section, and give each merged case a long name that lists everything it covers. This matches how the other test files are being consolidated.

The main risk is name clashes once two bodies share one scope. In the first merged case, the loop's per-round threads are declared inside the loop, so they should not collide with the outer `t` and `ran`. I still need to confirm that nothing else in the loop body reuses those names. In the second merged case, the event section declares `e`, which is fresh. It also declares `start`, which probably clashes with a timing variable in the will-not-stop part, since that part measures how long the stop waits. I rename it to `waited` everywhere it is used in msSince. I keep the expectations identical and only move code and rename that one variable, so no assertion is dropped.

There is a trade-off. A fatal assertion in the first section now skips the later one, and a hang in one section hides the other. Each section already ends its threads before the next begins: `waitFinished` is checked, and the event is released. So sequencing should not change the results. Success looks like the same expectations passing under the new names, with no change to the code under test.